The midnight-reading test in the history recorder suite lists a due second beside each timestamp, and the two have to be kept in step by hand. That is redundant and easy to get wrong when a case is edited. Each case should be just a moment and its expected end date, with the due second following from the moment.

Today each case in DateMomentAndLatenessComeFromOneReading carries three fields: atMs, dueSecond and endDate. The dueSecond values, 51016 and 86399, are just 14:10:16 and 23:59:59 turned into seconds of the day. Because they are typed separately from the MsFromLocal call, a case whose time changes could keep a stale dueSecond. I'll drop the field. Inside the loop I'll compute the due second as atMs / 1000 % 86400, cast to int, and pass that to OnRowStarted. The rest of the test stays as it is: the fake clock, RunOnWhileRead(2), the size check on history.events and the check that events[0].atMs equals c.atMs.

One thing needs a look before I rely on this. The modulo gives seconds since midnight in UTC, while MsFromLocal builds a local time. The derived value matches the old constants only if the tests run with the local zone at UTC. If they don't, the due second shifts by the zone offset, and any lateness the test expects from it would shift with it. I'll check how the suite sets the zone. The 23:59:59.999 case still has to land on "2026-12-08", which shows the recorder takes the date and the moment from one clock reading.